Net control has no running net timer and nothing reminds the control station to identify. Check-ins cannot be marked with a status, and there is no way to export the net record or see how often a station has attended. The status marks must also survive an undo of a delete or a restore of a saved session.

Today `checkInsChanged` only refreshes the count and the checked-in marks. `undoDelete` reinserts a row from `checkIns.line(*index)`. `offerRestore` clears the list and re-adds `checkIns.lines()`. Both rebuild list items from plain text. Once rows carry a status code, any decoration I put on an item is lost whenever these paths recreate it. So after each repopulation, and before `checkInsChanged`, I call the routine that redraws the status lines. That is simpler than trying to copy decorations onto new items, and it keeps one source of truth: the status stored with the check-ins.

The net clock hangs off `checkInsChanged`, so every change to the roster refreshes the timer and the ID reminder. Between changes, a periodic timer keeps it moving. F9 records that the station identified.

The print handler in this part of the file goes. I still need to check where printing is handled afterwards.

Tests should cover these cases:
- After an undo, the reinserted row still shows its status.
- After a restore, all rows still show their status, including when the restored list is empty.
- The clock display updates when a check-in is added or deleted.